When comparing two results tables, the window marks each term's rank change but gives no way to look up a given row's change or to sort rows by it. Users want to sort by rank change, with the biggest rises at the top and terms with no numeric change at the bottom.

Today CompareTables produces a vector of TermChange, and ChangeMark turns one into "▲ n", "▼ n", "new" or nothing. The window needs two things on top of that. First, it must find the change for a given row, and scanning the vector per row is clumsy. So I build a map keyed by the lower-cased term, using LowerAscii so that case differences between tables do not break the lookup. try_emplace keeps the first entry if a term repeats. Second, it needs a comparator for sorting by change.

I parse rankChange with ReadWholeNumber64 rather than comparing strings or the mark text. That way "-" and "new" terms, or a missing change (a null pointer), fall through as non-numbers and sort last. Larger numbers come first; the header comment says that means the biggest rise. I should probably check that the sign convention matches ChangeMark. A test should cover sorting of positive, zero, negative, non-numeric and null values, and case-insensitive lookup. The header needs <map>.